When I type into a tag field or pick from a drop-down and then move to another file or clear the panel, the edit is silently thrown away. Before anything else is shown, I should be asked whether to save, discard or cancel, so typed work isn't lost.

Today the editor panel has no notion of an unsaved edit. TickOnEdit wires textEdited and activated to tick the matching write-this-field box, and those signals fire only on the user's own edits, not when a file is shown or the panel is cleared. ShowFileInEditor just clears and refills the panel, so whatever was typed is gone. I want a plain flag on TEditorPanelFrame, set from that same tick lambda, reset by ClearAll, and readable and settable from outside. Deriving it from the check boxes instead would be wrong, because the user can tick those by hand without editing anything.

The main form also needs to remember which path is shown. ShownPath_ is cleared in ClearAll and set after loading. ResolveUnsavedEdits asks Yes/No/Cancel. On Yes it saves to that path and refreshes the file's row if it is still in the list. A failed save returns false and keeps the flag set, so nothing is lost. The callers, probably selection changes and close, still need a look. Tests should pin down three things: showing a file leaves Modified false, typing sets it, and ClearAll resets it.